The I- and P-VOP decoders currently read every macroblock of a picture as one unbroken run. Streams that use video packets (resync markers) or data partitioning therefore decode wrongly. A single corrupted code also damages everything after it in the picture. The decoders should honour packet boundaries in three ways. Prediction must not reach across a packet's start. Each packet must restart from its own header and quantiser. A packet that shows damage should have its remaining macroblocks concealed from the reference picture, while later packets still decode. This matters for error-resilient streams, which are common in practice.

Today `mrv_decode_ivop` and `mrv_decode_pvop` are nested loops over rows and columns. Each carries a running `quant` seeded from `vop_quant` and sets `dec->dc_vlc_quant` to -1 once per picture. A bad MCBPC or CBPY code is absorbed: cbpy is forced to 0 and, in P-VOPs, an out-of-table mode becomes `MRV_MODE_INTRA`. Decoding then carries on with a misaligned bitstream. Nothing looks for resync markers, so in a packetised stream the packet header bits are read as macroblock data. The dquant handling and the `dc_vlc_quant` rule are inlined and duplicated between the two loops, and the neighbour availability for vectors is inlined in the P-VOP loop.

The fix is to make the packet the unit of decoding. I will write a single `DecodeVop` that walks packets. For each one it sets `dec->packet_first`, resets `dc_vlc_quant`, asks `mrv_find_packet` for the packet's end and marker position, and decodes macroblocks up to there. It then takes the new quantiser from `mrv_read_packet_header` before moving to the next start. The per-macroblock work differs between I and P, so it moves into `DecodeIvopMb` and `DecodePvopMb`, and `DecodeVop` takes one of them as a function pointer. That avoids copying the packet loop twice. Data-partitioned packets go to `mrv_decode_partitioned_packet`, since their layout does not fit a per-macroblock reader.

Damage detection only applies when the packet has a marker (`marker_bit != 0`). A macroblock function returns false if the MCBPC was negative, the P-VOP mode was outside the table, or CBPY was negative. The packet is also damaged if the bit position has reached the next marker. Once damaged, the rest of the packet goes through `mrv_conceal_mb`, which copies the reference macroblock and records it as not coded with zero vectors. Later predictions then see a sensible neighbour. The next packet decodes normally from its own header. I chose this over stopping the whole picture at the first error because the packet headers exist precisely to allow restarting.

Prediction has to stop at the packet's first macroblock. `mrv_vector_availability` adds the `packet_first` bound to the left, above and above-right tests. `mrv_ac_dc_predict` gains a `bound` argument that the intra decoder passes as `packet_first`. The motion-vector predictor elsewhere is reworked so that missing candidates follow the median rules. The shared `mrv_update_quant` keeps the current `dc_vlc_quant` rule: the macroblock's own quantiser for the first intra macroblock, otherwise the previous one. Because the reset now happens per packet, "first" means first in the packet. Not-coded P macroblocks still return before touching it. `mrv_read_mvs` takes over the vector reading and relies on `mb.mode` already being set.

The header needs declarations for the new shared helpers and the packet field on the decoder. The partitioned decoder and the intra DC helpers live in other files. `mrv_decode_intra_mb` has to take its DC-apart decision from the macroblock's stored flag when data partitioning is on. I still need to check what `mrv_find_packet` reports for a picture with no markers. I expect a single packet covering every macroblock with `marker_bit` zero, which would keep the old behaviour for plain streams.

Tests should check that a stream with no resync markers decodes exactly as before. They should also cover a multi-packet I- and P-VOP, confirming that the first macroblock of each packet predicts its DC/AC and vectors as if the earlier neighbours were missing, and that the quantiser comes from the packet header. A third case corrupts one packet: its tail should match the reference picture while the following packets are still correct. A data-partitioned stream needs the same checks. The `dc_vlc_quant` choice for the first intra macroblock of a later packet deserves its own case.